When two schemas differ only in their primary-key naming, the comparison reports it wrongly. Renaming a named primary key gives two findings, one for the constraint and one for its same-named index, though only one name was declared. A key named on one side and engine-named on the other gives no finding at all. Each real naming difference should be reported exactly once, and engine-made names never.

Today, when I rename PK_T to PK_T2 on the right, I get a constraint finding and also an "Index eltér" finding for PK_T. The index only carries that name because it backs the constraint, and no DDL names it separately, so the second line repeats the first. In the other direction, when `right` comes from `TableWithKeys(7)`, with names I take to be engine-made, against a left side explicitly named PK_T, the result is empty. That hides a real difference: one side declares a name and the other does not. My guess is that the name check is skipped whenever either side's name is engine-made. It should be skipped only when both sides' names are.

The rule I want: a user-given name against an engine-made one is a finding, and the engine's side shows as "(nincs)". An index whose name equals its constraint's name is left to the constraint's finding. An index named on its own, as with USING INDEX (IX_T, referenced through `constraints[0].index`), gets its own "Index eltér" finding. The comparison code probably needs to know whether each name is engine-made and whether an index is simply its constraint's. The tests should cover a rename giving one constraint line, named versus engine as a constraint line with "(nincs)", a USING INDEX name versus engine as an index line, and `TableWithKeys(1)` against `TableWithKeys(7)` giving nothing.